The code that keeps the files a run replaces is named in Spanish (copia, copias, copy). The rest of the codebase uses English identifiers, and the word "copy" is ambiguous next to real file copying. The importar run uses these names too: its header include, the commitKeepingCopy helper, reportCopy, and the writeHorario out-parameter. I want the concept renamed to "backup" in identifiers, comments and headers throughout, so the code reads consistently. Behaviour and user-facing Spanish messages, such as "El horario sustituido queda", must stay exactly as they are.

Right now runImportar calls writeHorario, passing state.copia as an out-parameter also named copia. writeHorario streams the new timetable into a ReplacingFile and compares it as it goes with the one it replaces. It then stages the file and assigns the result of commitKeepingCopy to copia. That call carries the staged name, the final name and the unchanged flag, plus the "importar" description and a handOver callback. Afterwards runImportar calls reportCopy with "El horario sustituido queda". The include is run/copias.h, and a comment says the commit need not read both files again "to tell whether it keeps a copy".

There is no bug here. The problem is naming. The module is moving to run/backups.h, with Backup, BackedUpFile, BackupDescription, PendingBackup and backupsFolderOf. The commit helpers and reporting are renamed with it, and RunState's field becomes backup. In this file that means swapping the include, renaming the parameter and the state field, and calling commitKeepingBackup and reportBackup. I also change the comment wording. The continuation line of the commitKeepingBackup call needs re-indenting for the longer name. I keep the Spanish strings "importar" and "El horario sustituido queda" untouched, because they are user-visible. The same goes for the restore and commit code, where messages still say "la copia". I considered aliasing the old names so callers could move gradually. I decided against it: the rename is mechanical, the compiler finds every use, and two names for one thing is what I'm trying to remove.

Other callers need the same treatment. Exportar uses staging.commitAll and reportChanges with a renamed backupName field, and runComprobar becomes runCheck. Any remaining references to copias.h or the old names will fail to compile, so a full build is the first check. Tests should pin down that importar still keeps a backup when the timetable changes and none when it is unchanged. They should also check that the reported message text is identical to before. Existing tests that call the old names probably need renaming too.